The gate and the compressor stage each keep their own copy of the on/off switching logic. Each has an on flag, a 0..1 blend that ramps over 5 ms, a "starting" flag for the first set() after reset(), and a key fade. On top of that, small helpers like dB-to-gain, decay coefficients and the blend step are redefined in several files. The copies can drift apart, and any fix has to be made in each one. I want both stages to share one switching behaviour and one set of level/coefficient helpers, with no audible change to how either stage switches on, off or between key sources.

Right now Gate holds `on`, `blend`, `starting`, `rampStep` and a `KeyFade` directly. prepare() computes the step as 1/(0.005·sampleRate) and primes the key fade with it. set() stores `on`, passes the key to the fade with the starting flag, and on the first call after reset() snaps `blend` to the switch position and closes the gate. reset() snaps blend, resets the fade and raises `starting`. process() begins the key fade, telling it whether blend is fully zero. run() then does the per-sample work: when on, it closes the gate if blend is zero and ramps up; when off, it breaks out once blend reaches zero and otherwise ramps down. CompressorStage repeats almost all of this; one real difference is that it calls restart() instead of close() when coming in from fully off. On top of that, `dbToGain` and a decay coefficient are defined locally here, in the strip and in the compressor, and the 5 ms step and 20 ms smoothing formulas are written out inline in Console and Strip.

The problem is duplication, not a wrong result. Both stages need the same state machine: snap on the first set, ramp afterwards, a hook for entering from silence, an early exit when fully off, and "steady" queries. I want that in one switch object that owns the on flag, the blend, the starting flag and the key fade. Its set(on, key) returns whether this is the starting call, so each stage can do its own snapping, close() for the gate and makeup/mix for the compressor. Its per-sample next(onEnter) runs the stage's re-entry callback and returns false when the block should stop. I'm using a callback rather than having the switch know about gates or compressors, because that keeps it generic. The stage still asks the switch for its key fade, so the existing hearsTrack/hearsKey dispatch stays as it is.

The subtle parts are ordering and edge cases. The "comes in closed" close() has to fire exactly when blend is zero and the switch is on, before the ramp moves it, or the gate's first sample after switching on would use stale detector state. The break when off and fully closed has to happen before step() runs, so the samples stay untouched. begin() has to keep passing the "fully off" condition to the key fade, or a key change made while off would fade in later instead of snapping. sharesPass() becomes the switch's steady-on-track test and must keep the old meaning: on, blend exactly 1, and the key fade resting on the track.

Around this, the helpers move into a shared decibels header. That covers decayCoef, dbToGain, a blend step and a smoothing coefficient, and Console and Strip switch to them. The compressor's local dbToGain used nepers, so it now calls `yq::Compressor::linearGain`. I should check that this matches numerically. Strip's delay-line length now comes from `SafetyLimiter::delayLineLengthAt`, which needs a look to confirm it matches the old free function. The header comments for set() and reset() in both stages need rewording so they don't mention a blend the class no longer owns.

Tests should pin these down. After reset(), the first set() puts the output straight at the switch position with no ramp, and the gate starts closed at the range floor. Switching on from off ramps over 5 ms and the gate enters closed. Switching off ramps down, then leaves samples untouched. A key change made while fully off takes effect immediately. sharesPass() is true only when on, settled and on the track. The compressor's fullyOn shortcut should still behave identically.